Each flight's KML and CSV exports are made strictly one after the other. The KML file is written, then synced and renamed into place, and only after that wait does the CSV start. On a log with many flights, the disk sync for each file stalls the formatting of the next one, so exporting takes longer than it needs to. The second file should be formatted while the first is still being flushed to disk. Everything the tool prints on `out` and `err` must stay exactly as it is now, in the same order, and each file must still be synced before it is reported OK.

Today `Analysis::exportFlight` does the whole job in one call. It opens the file through `openExport` inside the writer's callback, lets the writer fill and close it, and seeks `data` to `stop + records::RECORD_SIZE`. It then calls `file.commit()`, which syncs and renames, and only returns once that is done. `reportFlight` calls `exportPoints` and then `exportCSV`, so the CSV formatting waits for the KML sync. Reporting is also spread through that call. An open failure prints `notCreated` and calls `reportExportFailure` from inside the callback, and the "written earlier in this run" note comes at the end.

I will split `exportFlight` into a write half and a finish half, joined by a struct that holds the `SafeFile`, both path texts, the result, the error and whether the open failed. The write half produces no output. It records `errno` straight away in the callback, before anything can overwrite it. It starts the file's writeback and ignores that return value, because this is only a hint and the real sync and its error still come from `commit()` in the finish half. The finish half says exactly what `exportFlight` said before and returns what it returned. `exportFlight` becomes these two halves called back to back, so `exportCSV` and `exportPoints` behave as before. I considered a worker thread or dropping the per-file sync, but the first adds a lot of complexity and the second loses durability. Deferring the commit is enough to overlap the work.

In `reportFlight` both files get written first, and then each is finished in order. Because all reporting now happens in the finish half, a KML open failure still prints its message before " KML fail ", and any CSV message still follows the KML status. The KML temp file stays open while the CSV is written, so two files are now open at once. `written` gets the KML name only when the KML is finished. That is probably harmless because the extensions differ, but how `openExport` uses `written` needs a look. When the KML is never created, no seek happens before the CSV write. I need to check whether `RecordReader` positions itself at `start`, as the old sequence already relied on. The CSV and KML writers need matching write halves, and I will pull the KML name and message into shared constants so both paths use the same text.

Tests should check that the full output of a multi-flight run is byte-identical and in the same order as before. They should also cover a KML open failure, a write failure that discards the file, a flight with no points, the duplicate-name note, and `data` ending at `stop + 32` after a flight.